We often need the number at the end of a name, such as 12 from "Wall 12", for example when numbering duplicates. Today each caller parses it by hand. We want one shared string utility for this. It should work on a range of the text and report clearly when there is no usable number.

The string utilities can find lines and line endings, but nothing extracts a trailing number. The result should be a plain unsigned int, with npos when there is no usable number. That matches how the neighbouring functions report "not found". I copy the requested range into a String first. That way pos and len follow String's own substring rules, including the byte limit cut to whole characters. Then I use findLastNotOf with String::digits. If nothing is found, the range is empty or made of digits alone, and the header says to reject that. If the last non-digit is the final character, the text does not end in digits.

For parsing I reach for ToUInt32 from ToString.h rather than building the value digit by digit. Its isValid check covers values that do not fit in 32 bits, and ToUInt32 comes from ToString.h, so I need a new include. The header gets a documented declaration with defaults of pos 0 and len npos. Tests should cover several cases:
- empty text, digits only, a trailing letter, and leading zeros such as "x007";
- several digit runs, where only the last run counts;
- a pos that leaves only digits;
- a len that cuts a digit off;
- an oversized number, a large number that still fits, and a UTF-8 prefix.